The main window falls short on small or heavily scaled screens. The selection panel across the top cannot fit a narrow screen, and the window's first size and position may not fit the screen's available area. On such screens parts of the window end up out of reach. The window should open at 800 x 600 where there is room, stay inside the available area at any scaling, and open centred. The panel should stay usable when the window is narrow.

At present the constructor builds the SelectionPanel straight into the central widget and puts it in the vertical layout above the tabbed pages. The panel's minimum width therefore becomes the window's minimum width, and on a narrow or strongly scaled screen the window overflows. I will wrap the panel in a PanelScrollArea member, panelScroll_, so the panel scrolls sideways instead of forcing the width. I keep selectionPanel_ as a pointer, because the rest of the window probably talks to it directly. The layout changes, and the panel now has no parent until the scroll area takes it.

For the first size I add a private placeOnScreen(). It asks for 800 x 600 and clamps that to the screen's available geometry rather than the full geometry. Then it centres the window. A test should check three things. On a small available area the window fits inside it. On a roomy one the size is 800 x 600 and the window is centred. The panel is reachable through panelScroll_.